The routine that applies a description section to a game object has grown into one long body. It picks the material and shadow material, sets the flags, parameter, fire look and script object, adds vertex effects or caches static buffers, and attaches keyframe part animations. It is hard to read, review and change one step without touching the others. The work should be split into separate, named steps that each do one job. Loading must behave exactly as today: same results, same order and same refusal messages.

ApplyMaterialBlock does everything in one body. It defines a local lambda, `whole`, that looks up a key and refuses a value that is not a whole number, naming the key and the object. It builds the texture list from texturefile1 to texturefile4 and may swap in the object's own shadow texture with its effect. It asks the material manager for the material and sets it on a mesh, animated mesh or sprite. It then sets visible, shadow, param, collision and flametype and the fire material, looks up the script object, and walks the ";"-separated vertex effects. With no vertex effects, a non-static mesh gets cached static buffers instead. Last, it reads the "name,file" part animations over the object's subtree. Nothing is wrong with the result. The trouble is that most locals (materials, render, drawable, firstTexture) stay in scope across all of it.

I'll keep ApplyMaterialBlock as a short driver that calls the steps in the order they run now: the materials first, then the switches, then either the vertex effects or the static buffer cache, then the animations. The `whole` lambda becomes a private member. It takes the object and section as parameters because it no longer captures them. Each step gets only what it needs. The vertex-effect and animation steps take the raw list string, so the driver keeps the Find calls and the if/else-if between vertex effects and buffer caching stays visible in one place. The buffer step takes the mesh directly. I could pass one bundle of shared locals between the steps, but that would just move the sprawl into a struct. Re-fetching GetMaterialManager, GetRender and the drawable in each step is cheap and keeps the signatures honest.

One edge case is the fire texture. Today firstTexture is read once from texturefile1, before the shadow-texture override can change the textures vector. The fire name therefore always comes from the section, not from the override. In the switches step I'll re-read texturefile1 from the section with Value, which gives the same string, so the fire look does not change. Another is that the driver computes the drawable and mesh after the materials step has run. That step only calls SetMaterial on the drawable and does not replace the render object, so the cast should give the same pointer. I still want to check that SetMaterial on CPGameObject or the drawable never swaps the render object.

The refusal paths must keep their exact behaviour. WholeValue still returns the pointer for a missing, empty or whole value. For anything else it returns nullptr, after calling RefuseFile only when description_ is not empty, with the same message text. An unknown vertex effect is still named and skipped. Animation tracks still hand the first object of a name the loaded track and give later objects a copy via CopyFrom of the filed pointer.

The header needs private declarations for the new members. It also needs a forward declaration of CPRenderObject, because the buffer step takes it by reference. Other callers only use ApplyMaterialBlock, whose signature stays the same, so nothing else should have to move. I'll grep to confirm nothing else depended on the lambda.

Tests should load sections and compare the results with the current behaviour. A non-numeric "type", "visible" or "flametype" should produce the same refusal text and leave the setting untouched. A texturefile1 with a matching "_fire.tga" should still get the holey material even when a shadow texture overrides the textures. A section with a vertexeffect on a mesh should add the effect, clear the pass mark and not cache buffers. A mesh without one should get the static buffer name currentMeshName plus the object name and become static only when buffers come back. Two subtree objects sharing a track name should each end up with their own animation.